When a program database has no stored version because its create was cut short, the error tells the user to press "Połącz" and then "Utwórz" with the database's name in the "Baza:" field. For a SQLite file that advice is wrong, since "Baza:" names only a new file. SQLite users need to be told to press "Utwórz" with "Baza:" left empty, so the unfinished file gets completed where it is.

In PrepareProgramDatabaseFor, the noVersion branch fails with one fixed message for every engine. It tells the user to enter this database's name in "Baza:" before pressing "Utwórz". That suits a server engine. For SQLite, a name in "Baza:" means a new file, so following the advice would probably create a second file and leave the unfinished one as it is. The dialog's own test for an unfinished SQLite file expects "Baza" empty and completes the file in place. The status text produced when the version is missing is getting the same SQLite/other split, so the two places should agree.

The function already has prepared.isSqlite, so I choose between two translated strings at the Fail call and leave error passed as before. I keep the sentence identical apart from the final clause so translations stay close. A test should check that a SQLite database with no version gets the "zostawiając puste pole „Baza:”" wording, and that a server database still gets the message naming the database.